When a window opens over the table (the no-moves notice, the first-game use-bonus question, or an info window), the move lamp can freeze mid-change. It may still show the previous table, a verdict still waiting to be shown, or sparkles that are still fading. The player then sees a lamp that contradicts the window. Windows should wait until the lamp shows the table as it stands. Also, once a stuck table is freed by a bonus or a new deal, the deal button should stop glowing as the way out.

Right now NoMovesRequested returns true as soon as the stuck table hasn't been told yet. UpdateBonusQuestion attaches the use-bonus dialog as soon as the panel is settled and the player's m_bUseBonusAdvice is set. Neither checks the move indicator. Its on/off animation, a pending finder verdict, or the orbit of a dark light can all still be running when the dialog stops the game, so the lamp is left half way. The indicator side is getting IsBusy(), which covers the light animation playing, sparkles fading on a dark light, the deal still laying out, a requested search, or a changed verdict. I gate both dialog paths on !moveIndicator->IsBusy() rather than adding delays or a separate lamp check, so a single definition of "shown" governs the no-moves window, the bonus question and the info windows. In WatchForFreedTable, when a freed table clears m_bNoMovesTold, I also call SetDealHighlight(false). Otherwise the deal button keeps glowing after a bonus or deal unstuck the table.

There is an edge case to handle. With the setting off or hints barred, IsBusy reports false regardless of the finder, so the dialogs aren't blocked forever. A test should pin that the use-bonus question appears with the lamp lit as shown and moves available. It should also pin that IsBusy clears once sparkles fade.